Tasks in the planner have no time of day and no reminder. The task dialog offers only a category, a state and the text, so an appointment at 15:00 cannot be recorded as such or alarmed. The dialog should let the user give a task a time and an alarm lead, or mark it as all-day with neither. The task grids should then show the time in a column of its own.

The plan dialog today holds the two radio groups, Memo1 and the OK/cancel buttons. Tabbing goes Memo1, the chosen category button, the first state button, Button1, Button2. I am adding a time edit, an alarm combo and an all-day checkbox, cb_allday, between the radio groups and the buttons. To make room, Memo1 shrinks in height from 108 to 74 and keeps its 23,157 origin and 282 width. The dialog's fixed 325×315 size stays as it is. Checking all-day disables te_time and cmb_alarm, so they leave the tab chain. A dialog opened with no time, as show_plan does with an empty timing, starts all-day. The test should therefore expect cb_allday after RadioGroup2_0 and then the two buttons. I take seven steps rather than five so the test also shows that focus wraps back to Memo1.

Putting the timing in through a second constructor argument keeps show_plan working for callers that only deal with plan strings. The new edit_task carries the time and alarm of a TaskRow. Other places have to change with it. The grids gain a 时间 column, and their text column gets narrower by the same amount. Views over vk_schedule in the tests must pass through sTime, nAlarm, nAlarmAt and sUid. The stored format version moves to 3, so a file that lost its index keeps its version and does not fall back to 2 or 1.